The graph plugin's save and load routines are each one long function. The save path writes the header, metadata, descriptors, nodes and edges in a single block. The load path reads all of these back, with its own checks and error messages, in one long sequence. This makes them hard to read, review and change, and it is hard to see which check belongs to which part of the file. I want each routine to read as a short series of sections that follow the file layout. Nothing about the file format, the accepted input or the logged messages may change.

Right now the plugin's write function does everything inline once the `dynamic_cast` to `Graph` succeeds. It writes the header and metadata tags, then the world matrix in column order, then the directed and 2-D flags as bytes, then `maxNodeIdx` and both descriptor lists, and checks the stream. After that it writes the nodes section and the edges section, each through a `forEach` lambda that stops once `ok` turns false. The read function mirrors this. It checks the header and metadata tags, reads the matrix and flags, raises `m_maxNodeIdx`, reads the descriptors, and then runs two near-identical blocks for nodes and edges: tag, count, `fits` check, then a record loop. Nothing is broken. The cost is length and repetition. The tag-or-log pattern appears four times, and the count-then-fits pattern appears twice.

I'll split each direction along the file's sections. For writing, that gives one function for the settings (header, metadata and descriptors), one for nodes and one for edges. Each returns a bool, and the plugin method chains them with short-circuit `||`, then flushes and checks the stream as before. For reading, I'll add small helpers for the repeated shapes: one reads a tag and logs a given message if it doesn't match, and one reads a tag plus a record count and checks it against the bytes left for a given minimum record size. On top of those go a settings reader, a nodes reader and an edges reader. I'm keeping them as free functions in the existing unnamed namespace, next to `writeDescriptors` and `readAttributes`, rather than adding private members to the plugin class. That keeps the header untouched.

One detail decides the shape of the settings reader. Raising `graph->m_maxNodeIdx` reaches into a private member, which the plugin can probably do only as a friend of `Graph`. A free helper can't do that. So the settings reader hands the stored maximum back through an out-parameter, and the `std::max` line stays in the plugin method together with its comment about removed identifiers. Descriptor reading also stays there, between settings and nodes, because the node and edge readers take their feature counts from the graph's descriptors. Those counts must be read after the descriptors are loaded, as they are today.

Behaviour has to match exactly. Every log string stays the same: "Invalid header", "Invalid metadata header", "Invalid nodes header", "Invalid edges header", "the node count", "the edge count", the per-record truncation texts and the unknown-node message. The order of checks also stays the same. The tag is checked first, then the count is read, then `fits` is tested with the same record sizes of `8 + 3*8 + 8*features + 4` and `8 + 8 + 8*features + 4`. The write side must still stop at the first failed attribute write. It must also still check the stream after the descriptors, which the settings writer now does as its return value.

Nothing outside this file needs to change for this. Other files are being split up in the same spirit, such as the test's `compare` and the loop search, but they are independent of this one.

Existing round-trip tests should pass unchanged, and that is the main check. I'd also pin down the failure paths, since those are easiest to shift by accident. Truncated input inside the matrix, the flags, a node record and an edge record should each report the same truncation message. An oversized node or edge count should be rejected by the `fits` check. A wrong section tag should log the matching message. An edge naming a missing node should fail with the unknown-node error. A stored maximum identifier above every node should survive loading.